The JSON and SERP CSV writers each end their streamed output with the same commit-and-report code, so the error wording and commit handling can drift apart. I want one shared way to finish any streamed CLI output. It should keep the file replaced only on success and keep the same error messages for a file or for standard output.

Today WriteResultsJsonFile and WriteSerpCsvFile both end the same way. They commit the outputfile::CStream even after a failure, so that the temporary file is dropped. If no reason was recorded yet, they take the commit's reason. Then they fill error with either "Standard output could not be written." or "\"%1\" could not be written: %2" using datafile::DisplayPath. The two copies branch on a local toStdout. I'll lift this into one function declared in this header next to the other writers. A forward declaration of outputfile::CStream keeps the header from pulling in the stream's include.

The shared function can't see the callers' toStdout. It will instead compare the path against kStdout, the "-" that means standard output. That keeps the signature small, but it needs a check that both callers really decide toStdout from that same comparison. Otherwise the message could change. reason is taken by value so an empty one can be filled from the commit. The order must stay: commit first, then && ok, so that a failed write still cleans up. Tests should check the message for a failed file write, the message for failed stdout, and that a failed write leaves an existing file unchanged.